The test helper that types text key by key mishandles characters outside the 16-bit range. An emoji arrives as two separate surrogate halves instead of one key. New tests type emoji and CJK into answer fields, so each such character must reach the widget as one key carrying its full text.

Today Taper walks the QString one QChar at a time. It sends ASCII through QTest::keyClick, and anything else goes through sendKeyEvent with the uppercased QChar as the key code. An emoji is a surrogate pair, so it produces two key events. Each one carries a lone surrogate as text and a meaningless key code. That is not what a real keyboard or input method delivers, so the input filter would be judging half-characters.

I will iterate over texte.toUcs4() instead, so each code point is one event. ASCII keeps the keyClick path through a char cast. For other code points, the text is QString::fromUcs4 of that single code point. The key code is QChar::toUpper(c) when c fits in 0xFFFF, and Qt::Key_unknown above that, since no Qt key enum matches an emoji. The new test rows cover this: emoji and CJK typed into the conjugation answer and into the infinitive field. They should show the characters are refused as whole units, for example that "je 😀va漢is" leaves "je vais".